The amortization table can only be sent to a printer today. Users want to save the same table, for the chosen instalment range and currency, as a file they can open in a spreadsheet. The file must hold exactly the figures the printed report would show.

Today this header declares ReportRange and ReportAmounts/AmountsIn alongside DrawScheduleReport. The drawing code walks the instalments itself. It builds a SchedulePass from the amounts, advances the date, skips rows before `first` without printing them, and stops once k passes `last`. A spreadsheet writer needs the same walk: the same currency choice, rows before `first` computed but not written, and the stop after `last`. Copying that loop into a CSV writer would let the two outputs drift apart.

So I'm moving the range, the amounts choice, and the pass itself into a shared header of the amortization core. It will visit each instalment with its number, date, values and whether it is written. The report header then includes that header, and the cstdint include goes with ReportRange. drawRows hands RunReportPass a callback that only draws written rows and handles page breaks. The print panel gains a CSV entry that reuses this walk. A test should check that the CSV and the printed report cover the same rows and values for ranges that start after 1 and end before the total.